In a grid whose table is filtered by its database, every key typed in a column's filter box goes straight to the filter, so the database is asked again for each letter. Typing should wait for a short pause and ask once per word, and Enter should apply at once. While a search or the rows are still coming, the grid should show that it is searching, not stale figures.

Right now the header's filtroCambiado is connected directly to FiltroColumnas::establecerFiltro, so every textChanged reaches the filter at once. That is harmless for in-memory filtering, but when filtro_->enOrigen() is true each key starts a database query. My plan is to route the signal through a DataGrid slot. For local filtering it still applies at once. For database filtering it records the text per column in a pending map and restarts a single-shot QTimer set to pausaFiltro, 300 ms. Keeping a map, rather than only the last keystroke, means edits to two boxes within one pause both get applied. Returning that pending map to empty with std::exchange before the loop means anything the filter triggers starts from a clean map. Enter in a box applies the pending filters immediately. DataGrid::establecerFiltro is called by the program rather than typed, so it sets the editor text and then flushes at once. Hiding the filters stops the timer and drops anything pending, so a stale word cannot fire later.

The footer gains a hidden "Buscando..." label, and I add a buscando() query that is true while a filter is pending or rows are still arriving. Its exact condition, and where the label is shown or hidden, still need writing. On the model side, ModeloTablaDatos now caches the row count. It emits row inserts and removals from numFilasCambiado, emits dataChanged from filasLeidas, and returns nothing for rows not yet read. Tests should check that typing with database filtering leaves the filter untouched until the timer fires, and that Enter and establecerFiltro apply immediately.